Delivering a timetable overwrites the existing ResultadoVortimo document beside the centre document, and the summary never says so. The previous document, which may have been edited by hand, is now kept in the backup store, but users need to hear about it. The text summary should say which copy holds it and how to get it back with `quelvane-cli restore-timetable <id>`. It should also list any warnings about the centre document. The JSON output should carry the same information so scripts can act on it.

Right now `describe` reports the counts of written activities, the passed-over rows and the path of the timetable document. `toJson` emits the counts and the passedOver array, then closes that array and the object with a single "]}". `DeliverySummary` is gaining an optional `previousKept` (a `TimetableCopy`) and a `warnings` vector of Spanish sentences. Both formatters have to show them, or a user has no way to learn that their old document was saved, or that the centre document differs from the one the tables came from. In the text, I add one line after the document path. It names the copy id, gives the copy's file path and gives the exact restore-timetable command. Each warning follows on its own line, prefixed with "Aviso: ". In the JSON, I close passedOver and append "previousTimetable", which is null when nothing was replaced, and a "centreWarnings" array. The final "]}" then closes that array and the object.

I put the copy object in its own function, `timetableCopyJson`, declared in the header. The restore or listing side can probably reuse the same shape. Its fields are id, time, file, document, sha256 and size. I take the time from `intake::isoUtcTime` so it reads like the backup listings, and every string goes through `text::jsonString`. Tests should check that the JSON stays valid with and without a kept copy, and with zero, one and several warnings. They should also check that the text names the id and the restore command, and that it prints nothing extra when there is no copy.